When deinterlacing is enabled for a capture pin, the type stored in the video settings record has to reach the deinterlace step that the chain builder creates. Types 1 and 2 mean Bob on one field or the other, and type 3 means the advanced pass. Types 0 and 4 must leave the picture exactly as it came, even though they are traced as "Advanced". There is no test that ties a record's type to the step's behaviour and to the settings trace line. A wrong mapping could silently line-double pictures that should be copied, or the reverse.

The chain builder reads the deinterlace part of the settings record, `enable` and `type`, and places a CDeInterlace step in the pin's chain. It also writes a debug line of the form "PID=1, Video deinterlace settings: Type=…". I want a guarantee that the step gets the record's type unchanged, so that GetType() returns the same number. The step must then behave as that type requires. I still need to check whether the builder passes the type straight through or remaps it. Either way, this test should settle the contract.

The two types that should only copy are the tricky part. For types 0 and 4 the trace still names "Advanced". If a test checked only the trace, or only GetType(), it could not tell a copy from a real advanced pass. So the test has to run the step on a picture where the two behaviours differ. I build a 32×8 frame with two 4-row fields, filled at 100. Every odd row is then set to 140, so the fields differ by 40 everywhere. The advanced pass line-doubles each pair and changes the luma rows. A copy-only type leaves all 8 rows byte-identical. Bob 0 and Bob 1 each keep one field and should also change the picture. The expected table is: type 0 unchanged, types 1–3 changed, type 4 unchanged. The trace names are "Advanced", "Bob 0", "Bob 1", "Advanced" and "Advanced".

The step has to run out of place, because in a real chain it sits beside another branch. The output frame therefore takes the fields' sizes and attributes first, through CopyAttributes, and DeInterlace then runs from the interlaced frame into it. Running in place would hide a copy that never happens. Comparing the luma plane row by row over the first 32 bytes is enough to detect a change. I clear the debug output before each case and expect exactly one matching trace line, so a duplicated or stale line fails the test. SCOPED_TRACE on the type shows which case broke.

The test uses the existing Settings, Merge, Above and DebugLinesWith helpers, with the step four levels above the sink. It needs headers for CDeInterlace, VideoFrame and std::string. If the builder does not yet forward the type, or the step does not treat 0 and 4 as copy-only, those places need fixing alongside this test. Scaling is separate: a frame already at the target size inside a larger bitmap is laid into the work frame, so rows keep the bitmap's pitch.